Two tet-mesh repair routines, `split_edges_through_vertices` and `merge_coincident_vertices`, each carry their own copies of the same three helpers. One checks whether a tet holds a vertex, one collects the faces used exactly once within a set of tets, and one drops tets at given indices and appends replacements. The copies are identical text. A fix to one can silently miss the other, and the repetition makes both routines harder to read. The logic should live in one place and both routines should use it. Behaviour must stay exactly the same.

Right now `split_edges_through_vertices` defines, besides `P`, two local lambdas. `holds` tests a tet's four slots for a vertex. `outer_faces` turns every tet in a span into its four sorted faces, sorts them, and keeps the faces that occur exactly once. `merge_coincident_vertices` defines the same pair again, character for character. Both routines also end with the same block: build a byte mask over `tets`, mark the ring or star indices, compact the survivors in place, resize, and append the new tets. So the file carries three helpers, each written twice. Only the closure syntax differs from what a free function would look like.

Nothing is broken. The problem is upkeep. The face-multiset check is what keeps both routines from changing the mesh boundary. If someone fixes or tightens it in one routine and not the other, the two quietly drift apart. The in-place compaction is also fiddly enough that having one copy is worth it.

I'll move these into an anonymous namespace just above `split_edges_through_vertices`. That keeps them internal to this translation unit, which matches how local the lambdas were. None of them capture anything, so they can be plain free functions without any change in meaning. The lambda `P` in the split routine captures `pts` and stays where it is. I'll pick new names. `holds` and `outer_faces` make sense inside the routines but are too vague at namespace scope, and "outer" wrongly suggests the mesh boundary, when what the helper returns is the boundary of whatever subset it is given. So I'll use `holds_vertex`, `once_used_faces` and `replace_tets`. `replace_tets` takes the indices to drop as a span of `std::size_t` and the added tets as a span of `Tet`. The `ring` and `star` vectors and the `halves` and `moved` vectors convert to those spans implicitly. I could have made the helpers static members or put them in a shared header. Nothing outside this file is known to need them, so a file-local namespace is the smallest step.

Edge cases to check. `replace_tets` must keep the same order as the inline loop: survivors stay in their original relative order, and the additions follow in the order given. Downstream code may index into `tets` and notice any reordering. A duplicate index in `gone` is harmless because the mask just gets set twice. An out-of-range index would write past the mask, the same as the inline code did. `ring` and `star` come from iterating over `tets` itself, so they are always in range. In the split routine, `ring.empty()` is checked before any replacement, so an empty `gone` isn't a concern there. If it did happen, the function would just append. `once_used_faces` must still return its result sorted, because both callers compare it with `!=` against a sorted `expected` vector.

Beyond the two call sites, nothing else should need to change. I should confirm that `FaceKey`, `sorted3` and `Tet` are declared before the new namespace block. They are used just above it, so they probably are. I should also make sure no other helper in the file already uses the names `holds_vertex`, `once_used_faces` or `replace_tets`, so nothing clashes or gets shadowed.

For tests, the existing coverage of both routines should pass unchanged. That is the main evidence this is a pure refactor. If it's missing, I'd add or keep a case where an edge runs through a vertex and the split count and resulting tet list are pinned exactly, including order. I'd do the same for a coincident-vertex pair whose merge is accepted, and one where the face check rejects the merge and leaves `tets` untouched. Pinning the exact tet sequence afterwards is what would catch any change in compaction order.